Looping playback of a raw elementary stream (.h264, .hevc) or a pipe fails at the end of the first pass. When a loop count is set, the source tries to seek back to the start for the next pass. These inputs cannot seek, so reading stops with a "Cannot rewind … for its next pass" error instead of replaying. Looping should work for any input that can be read from the beginning again, not only for seekable containers. If the input cannot be read again, the failure should say why, so benchmark and soak runs over raw streams can loop as configured.

Today `MediaSource::open` does everything inline: it opens the URL with `avformat_open_input`, reads the stream info, and picks the best video stream into `m_stream`. Then it sets up the optional annex-B bitstream filter and resets the pass counters. When `readRaw` hits the end of the input and passes remain, it decrements `m_passesLeft` and moves `m_ptsOffset` to `m_lastEnd`. It then calls `av_seek_frame` on `m_stream` to timestamp 0 with `AVSEEK_FLAG_BACKWARD`. If that seek fails, it logs and returns -1. Raw Annex-B demuxers and pipes generally refuse to seek, so any looped run over such an input dies after its first pass.

The fix I want is to fall back on reopening when the seek fails. A seekable container keeps the cheap seek. Anything else is closed and opened again from the URL, which gives a fresh start for pipes that can be replayed and for plain raw files. To avoid duplicating the open sequence, I'll pull the three steps (open input, find stream info, find best video stream) into a private `openInput()`. It works on `m_strUrl` and `m_fmt`, logs its own errors, and on failure leaves `m_fmt` closed and `m_stream` at -1. `open` then calls it and still runs the full `close()` on failure. The new `rewind()` tries the seek, calls `avformat_close_input`, then calls `openInput()`. `readRaw` just returns -1 when `rewind()` fails. Both need declarations in the header next to `readRaw`.

In `rewind()` I deliberately close only the format context, not the whole source. The bitstream filter in `m_bsf`, the pts offset and the pass counters have to survive into the next pass. Calling `close()` would tear down the filter and reset that state.

One edge case is the reopened input picking a different video stream index than the first open. The filter was initialised from the original stream's parameters, and packets are matched against `m_stream`. So I'll compare the old index with the new one. If they differ, I log a dedicated error naming both indices, close the input and fail, rather than silently switching streams. If the reopen itself fails, `openInput` has already logged the cause. I add a short "cannot read again for its next pass" line pointing back to that error.

The extraction also removes the local `rc` from the top of `open`. The filter setup further down still assigns `rc`, so it needs its own `int rc = 0`. The messages now format `m_strUrl` instead of the `url` parameter; they are the same value because `m_strUrl` is assigned first. I should also check that nothing else depends on the old "Cannot rewind" message.

A test should loop a raw .h264 file for two or more passes and check that every pass yields its packets. It should also check that pts keep increasing across the pass boundary through `m_ptsOffset`, and that the annex-B filter keeps producing output after the reopen. A seekable MP4 looped the same way should behave as before. Two failure cases should make `readRaw` return -1: an input that disappears between passes, and a pipe that cannot be replayed.